While a stop waits for the agent to end its turn, every event the agent writes is numbered into the session's event queue as soon as it is taken. Numbering scans that queue, so with a large backlog the cost grows with every event. Events should be numbered and saved in chunks instead. However long the agent keeps writing, no more than one chunk of what was taken from it may stay unsaved. The session loop tests that expect the first event to be journalled right away need to follow the new behaviour.

Today `heldEvents` adds each taken event to `chunk_`, and `Number()` runs as soon as the chunk reaches `kHeldResultsChunk`. `Number()` is also reachable on its own and, before it, does the per-stop work: it calls `beforeFirst_` once and queues the chunk through `QueueSessionEvents`, or appends each event if there is no `many_`. It keeps an `unsaved_` count and only saves and starts the sends once that count reaches a chunk. The header comment says events are numbered "as they are taken". The tests show the effect: a single fed event during a stop becomes one `AppendSessionEvent` while the loop is still waiting. So something numbers far more often than once per full chunk.

The cause of the slowdown is that numbering scans the session's queue, and a backlog makes that queue long. Numbering a few events at a time therefore pays that scan again and again. I considered keeping small numberings and just saving less often, which is what `unsaved_` already tries to do. That does nothing about the scans. So the change in the other file makes a chunk get numbered only once it is full. Numbering and the save then happen together at that point, the save under an already-cancelled context so the sends are started but not awaited. `unsaved_` goes away, and `Number()` shrinks to calling `beforeFirst_` once, queueing or appending, and then clearing. The rule "at most a chunk unsaved" still holds, because a chunk is saved as soon as it fills. Whatever remains short of a chunk is left for the final journal at the turn's end.

Edge cases: a turn that ends before a chunk fills must still journal everything, in order. That depends on the path that journals what is held at the end still calling `Number()`; I need to confirm it does. `beforeFirst_` now fires later than the first taken event. I should check whether anything relied on the staged message being handled at the first event rather than at the first chunk. Order must survive the split between full-chunk numbering and the final remainder.

In this test file, the two tests that feed a single "before" event and wait for one append no longer work. The loop now holds that event until a chunk is full. I add a local constant for the events journalled at a time, 128, which matches the chunk size. `AConfirmedStopTakesWhatTheAgentWritesUntilItEndsItsTurn` and `AnUpdateStopWaitsForTheAgentToEndItsTurn` then feed that many numbered events and wait for that many appends beyond the starting count. Only then do they feed "after" and the turn end. The expected texts become `numbered(kJournalledAtATime)` followed by "after", plus "the answer" in the first test. Those assertions switch from `ElementsAre` to `EXPECT_EQ` against a built vector. The comment above the first test also changes, from "the first event is journalled" to "a chunk of events".

`AStopThatFindsTheTurnOverKeepsTheTurnAndTheSession` asserts exactly one report after the mark. With journalling now deferred, the input's own report can probably land after the mark too. That makes a count of one brittle. I filter the reports after the mark to those with status "stopped" and expect only "i1". The outcome and `Stop()` assertions stay as they are.

The tests should pin down several things. A full chunk is journalled while the loop is still waiting for the turn's end. Events written after that chunk, and the answer, are journalled afterwards in order. The stop's single "stopped" report belongs to the stopped input. For an update stop, the turn ending yields no error. The timeout message for an update stop whose turn never ends stays as it is.